The string table keeps prompts for reader commands that no visible element shows, and Dialogs() returns the about and info dialogs although no menu item, key or button opens them. A reader would likely delete these as dead. They should stay, with the reason recorded.

StringTable() maps command ids such as ID_DELETE, ID_NEXT_IMAGE and ID_ROTATE_RIGHT to prompt strings under a note that only says "The reader's own." Dialogs() returns IDD_ABOUTBOX and IDD_INFO with no word on how either is reached. Since nothing in the interface opens those dialogs, and some prompts are never displayed, the entries look unused. Removing them would probably break the commands that still answer their ids, 32815 and 57664, which presumably open the info and about dialogs.

I want comments rather than code changes. Wiring up menu entries or deleting the templates would change behaviour, and this task is only to keep the entries and say why. I'll extend the string table note to say that unshown prompts stay because their commands still answer their ids. Above Dialogs() I'll note that nothing in the interface opens these dialogs and that they are kept for commands 32815 and 57664. The mapping of those numbers to the two dialogs still needs checking against where the ids are defined. Nothing functional changes, so there is nothing new to test.